Uploading a large screenshot costs a lot of memory. The agent reads the whole file into a buffer and then copies it again into the request body. I want large files sent without holding them twice. The request must still carry exactly the bytes that were read, even if the file shrinks or is rewritten before sending begins. Otherwise the uploaded image could be wrong, or the agent could fail.

Today `readWhole` opens the file and sizes a buffer by `fstat`. It reads to the end, growing the buffer if the file grows. The connection then assigns `HTTPBody()` into the library's `out.body` as a string, which is a second full copy. For files of at least `Data::LargeBytes`, I am switching `dataWithContentsOfFile` to `Data::withMappedFile`. The connection gets a content provider that captures the `Data` and hands over pieces at an offset, so no copy is made. I am not using the library's Post with a provider, because it cannot stream the answer to the delegate. While I am in the reader, it also opens without blocking and accepts only regular files, because a FIFO or device could hold the caller forever. `contentsOfFile` becomes a thin wrapper over the same reader.

The risk of mapping is that the bytes may follow the file after it was read. A rewrite could change what goes out, and a truncation could make reads past the new end fail. How `withMappedFile` guards against this still needs a careful look. The test should pin it down. It uses a file of `3 * LargeBytes + 7` bytes so the mapped path is taken with an odd tail, filled with a non-trivial pattern. It overwrites the file with "changed" right after `matchPath`, then expects the body to match the original multipart body. It also expects Content-Length to equal the body size and the redirect address to reach the clipboard.